The batch command line has two gaps today. First, the four imports (receivables, payments, bank file, store file) can only be run for real. No one can check a file before it changes the database, so a bad file is found only after it is loaded. I want a `--dry-run` option on those four imports. It should read and match the file as the real import does but store nothing. It should report what would be new and what would be updated, and every output line should make clear that it was a trial. Second, finding a receivable from the command line should not need a spreadsheet export. I want a `find` command that takes an optional TEXT and an optional `--status unpaid|partial|paid|overpaid`. It should print one matching receivable per line, and give the count and the totals due and paid.

Right now runBatch looks up the command, drops the command name, checks the argument count against the command's minArguments and maxArguments, and builds a Context from the app folder, the arguments and the two streams. Each import lambda builds its importer from the app folder alone. The importWorkbook and importText helpers then print a done message on stderr and a single summary line on stdout. Nothing in this path can run an import without storing, and there is no command that reads receivables back.

For the dry run, I strip `--dry-run` in runBatch before the count check. Doing it there keeps the existing minimum and maximum counts valid: `FILE [--sheet NAME]` still allows 1 to 3 arguments once the flag is gone. Only the commands in a fixed list (import-receivables, import-payments, import-bank, import-store) accept it. For any other command the flag stays in the arguments and trips the usage check where the count allows no extra argument, though `find` would take it as its TEXT. The resulting db::Changes value goes into Context, and each importer receives it through its constructor. From the store importer's header, the importers probably already accept a db::Changes with Keep as the default, so the other callers keep compiling. I still need to check that the bank, payments and receivables importers take the same parameter.

For output, I keep the real run's single stdout summary line and prefix it with "dry run: " through a small lead() helper. The failure line gets the same prefix, so a script reading stdout can tell a trial from a real run on every line. The additional detail goes to stderr, not stdout. That detail is db::kDryRunDone followed by a second line with the inserted and updated counts. For workbook imports on a dry run I skip kImportDone, because nothing was imported. Text imports normally write ErrLog.txt and report kReadDone or kReadDoneWithErrors. A dry run writes no log, so I print the per-record problems to stderr instead. The "see ErrLog" suffix still depends on counts.logWritten, which should stay false on a dry run. That is worth confirming in the importers.

For `find`, I handle `--status` by position. If it is present and the next argument is a valid name according to results::statusFromName, I remove both arguments. A missing or unknown name gives a usage message listing the four values. Any argument left over beyond one TEXT is also a usage error. That is why the command is declared with 0 to 3 arguments and then narrowed. Each match is printed to stdout through results::lookupLine. While printing, I add up the due and paid totals with payments::leadingNumber in its lenient mode, which is the same reading Lookup uses for status. This way the totals agree with how rows are classified. Before anything goes to stderr I flush stdout, so the totals line, or an error that stops the stream partway, appears after the rows.

Some edge cases need care. `find --status` with nothing after it must fail cleanly instead of reading past the end of the list. A TEXT that contains LIKE wildcards is escaped inside Lookup. With no TEXT, the query text is empty, so every receivable that matches the status is listed. `--dry-run` on a command outside the list, such as export-results, must still be rejected.

Tests should cover several points. Every dry-run stdout line starts with "dry run: ". The database row counts are the same before and after a dry run. The new and updated counts match what a real run then reports. A dry run of a text import leaves ErrLog.txt untouched. For `find`, the tests should check status filtering, the count and sum on stderr, and the usage errors for a bad status and for two TEXT arguments.